When a database file has lost its header (page 1 zeroed, or its first bytes overwritten), the probe finds neither the format 2.1 nor the format 3 signature. It just says "Version cannot be detected. Please select the version to continue." The user then has to guess a version and a page size, and even a correct guess fails, because the format 3 reader rejects the file for the missing signature.

Such files often still hold intact b-tree pages with recoverable rows. The probe should recognise this case and offer the file as a format 3 database without its header, at the page size its pages agree on. It should tell the user so. The file should then be readable, with the lost header reported as damage rather than trusted.

Today ProbeDatabaseSource resets the settings, looks for a signature, and switches on settings.FormatVersion. Version 1 and version 2 set the version buttons, and anything else shows kNotDetected and returns. So a format 3 file with a destroyed first page lands in the default branch and nothing more is attempted. Even if the user picks format 3 by hand, sqlite_ver3::Parse reads the header at the signature offset. CheckGeometry then returns ContentMalformed when SignatureMatches fails. The header's bytes are the only thing the reader trusts, and here they are gone.

The pages themselves carry evidence. There is already machinery in the other module, PageSizeThePagesAgreeOn and PlausiblePageShare, that judges how many pages read as plausible b-tree pages at a given size. I'll add PageSizeOfHeaderlessFile there. It takes the agreed size with base 0 and no header length, and accepts it only when at least three pages were judged and three quarters of them are plausible. That rejects text, random bytes and zeros. In the probe's default branch I call it through a small OfferHeaderlessRead. That helper bails out on files shorter than 2 * kFormat3SmallestFile or when the size comes back 0, and in either case leaves settings untouched so kNotDetected still shows. Otherwise it sets FormatVersion to 2 (the value the switch maps to the format 3 button), SignatureOffset to 0, the page size, and a new Headerless flag. It also sets the buttons and shows a message naming the page size. I prefer this to simply defaulting to format 3 and letting the user type a page size: the pages decide the size, and the message explains what happened.

The flag needs a path to the parser. FileSettings gains Headerless, and the probe resets it to false at the start alongside the other fields. DatabaseSession copies it in TakeSettings and calls ReadWithoutHeader on the sqlite_ver3 it creates. In Parse, a headerless read skips header.Read entirely, since whatever bytes now sit there mean nothing. CheckGeometry gets a defaulted header_lost parameter, so other callers stay unchanged. With it set, the signature isn't required and the reserved bytes are taken as 0. Parse then reports the lost header as TreeCorrupt on page 1 instead of comparing page-size fields. It skips the header's page-count check. It guesses the encoding from the schema texts, falling back to UTF-8 when they are gone too, and an explicit UTF-8/UTF-16 choice from the user still wins.

There are edge cases. A format 2.1 file always has its signature, so it never reaches this path. A file with a valid signature never reaches the default branch, so its behaviour is unchanged. If the user changes the version after the offer, Headerless stays set. That only matters to the format 3 parser, which is what the flag describes, but it probably deserves a look.

Tests should pin down several things. Zeroing page 1 of a real multi-page database yields the offer with the right page size, Headerless true, and rows read back. Files of text, random bytes or zeros, and files too small, still get kNotDetected with Headerless false. A normal format 3 file is unaffected. And a second probe after a headerless one clears the flag.